When nothing is selected, the planet panel shows only three figures for the galaxy: the planet count, the jumpgate count and the home system. That says nothing about how the galaxy hangs together. It does not say how far the farthest planet lies from home, how long the longest route is, how many dead ends there are, or which planets or jumpgates would split the galaxy in two if lost. Those weak points should be counted in the panel and, on request from the map's menu, marked on the map, so a layout can be judged at a glance.

Today show_figures in the panel builds its text from planets.size(), a local jumpgates helper that counts each link once using a set of ordered pairs, and the home planet's name. It has no graph measures. The plan is for the panel to draw its text from galaxy_figures. That function computes the jump counts from home, the diameter, the dead ends, the chokepoints and the bridges. Its links count takes the place of the local jumpgate helper, so the panel and the core report the same number. The map gets a mark_cuts toggle, reached from the map's context menu, which paints the bridges and rings the chokepoints in orange using galaxy_cuts.

This test file only needs to follow those changes. The test with several planets selected already clicks the empty map and checks that the figures start with the planet count. I keep that check. I also want the new lines pinned down. Rather than copy the graph algorithm into the test, I compute galaxy_figures on the same planets and require the label to contain "Chokepoints: N\nBridges: M" with those values. That makes sure the panel wires the fields into the text in the right order, while the counts themselves stay tested in the core's own test (TheCutsByName and CountedByHand). The core header has to be included here for this.

For the map overlay, I grab the widget and count pixels of exactly QColor(255, 140, 0). Before mark_cuts(true) there should be none. That rests on nothing else on the map using that exact orange, which needs a look in map_render. After turning it on, the count should be well above a hundred. A 3-pixel bridge line or a ring would easily pass that, as long as the fixture's galaxy really has a bridge or a chokepoint. That also needs checking; I probably would not rely on the result for an empty galaxy. Antialiasing may blend edge pixels, but the solid middle of the line should still give enough exact matches.

Finally, the screenshot test gets a second image. After the planet screenshot, I clear the selection with select_planet(-1), turn on mark_cuts, wait briefly for the repaint and save galaxy-figures.png. That gives a picture of the new figures and the markings together.